Every hit test, update and paint of a Bar lays its children out again. Each of those passes first reserves scratch storage for one preferred size per child. When the Bar has many children, that means an allocation on every layout, several times per frame. Layout should need no memory beyond what the Bar already holds. The result must not change: children must get exactly the same positions and sizes. Layout must also stay correct when a child's preferred-size getter adds or removes children while it runs.

Right now barLayout asks each child for its preferred size with vsGet and stores the results in a GuiScratch<Dimension, 32> sized to n. It then trims n to the current child count and places each child from sizes.items[i]. The scratch has 32 inline slots, so it probably spills to the heap past that, and it does so on every layout call. The cure is to keep the measured size in the BarEntry itself, as a Dimension field next to child and weight. The child list already has room for it, so a layout allocates nothing.

The catch is that a getter is arbitrary code. It can insert or remove children, which shifts entries or reallocates the list. That rules out holding a pointer into the entries across the vsGet call. Instead I look the entry up by index again after each call and write the size only if the index is still in range. The loop also stops once i reaches the live count. A size moves with its entry, which matches what the scratch array did by position closely enough, since the later n = std::min(n, count) still limits placement to entries that remain.

barInsert has to zero-initialise the new field, so BarEntry e gets Dimension{0, 0}. The header comment should note that layout works in the child list's own room. A test should check that positions are identical to before for a Bar with more than 32 children. It should also cover a getter that removes a sibling, or the last child, during measurement without reading out of bounds.